The file-open dialog always opens in the system's default folder and shows every kind of file. It should open where the current file lives (or in a given folder) and show only the relevant file types. Tests need to check both the folder and the filters the dialog was asked for.

The FileDialogs interface takes only the owner widget, so QtFileDialogs calls QFileDialog::getOpenFileName with just that. The dialog cannot be told where to start or what to show. I am widening openFile to take a start path and a list of name filters. I keep them as separate arguments rather than building a single filter string at each call site. The Qt side joins the filters with ";;". It also works out the folder: a directory path is used as it is, and a file path gives its containing folder. A folder that does not exist, or an empty start path, leaves the folder empty, so Qt falls back to its default.

The test double ScriptedFileDialogs has to follow the new signature. Besides counting openings and handing out scripted answers, it should keep lastStartPath and lastNameFilters. That way a test can check that a caller passes the current file's path and the right filters, not just that the dialog was opened. The call sites of openFile probably need updating too, and I still need to find them.